The leaderboard code builds its data folder by gluing strings together with a hard-coded '/', and hands that folder around as a plain narrow string. Callers should get a real filesystem path built with the platform's own separator, and the folder that results should not change.

Today `DataFolder` returns a `std::string`. It joins `LocalAppDataFolder()`, the subfolder and "Score" through `WithTrailingSeparator`, which appends '/' to a non-empty name that does not already end in one. `Load`, `Save` and `AddEntry` then add the file and lock names with `+`. That ties everything to one separator. It probably also loses characters wherever the native path form is not a narrow string. I want `DataFolder` to return `std::filesystem::path` and every join to use `operator/`. Keeping the string and only swapping the separator would not fix the narrow-string problem. It would also keep the manual gluing scattered across the callers.

Edge cases: when there is no data home, an empty base joined with the subfolder must still give the relative "Varnocle/Score/". The empty result that signals failure must still test as `empty()`. The trailing separator must stay. On POSIX a backslash remains part of a name. `WithTrailingSeparator`, `LocalAppDataFolder`, `TextFile::path` and `FileLock` probably need to take or return paths too, so they still need a look. The tests should compare `.native()` against the exact expected text, because path comparison works element by element and could hide a missing separator.